The numbers of the generator panel's special speed buttons are written out again in several places. These are the top range "500k" button, sine, square, triangle and "More". The main panel handlers define them, the bottom-dialog code defines them, and two test suites keep their own copies. If one copy drifts from another, a click lands on the wrong range or waveform handler and nothing warns about it. I want one authoritative definition, kept next to the panel's button accessor, that every caller and test uses. Behaviour must not change.

Right now the panel handler file declares kTopRangeButton = 3, kSineButton = 11, kSquareButton = 12 and kMoreButton = 14 at file scope. The bottom-dialog file repeats kSineButton and kTopRangeButton. The wave-sequence tests and the generator-panel tests each declare kSine, kSqr, kTri and kMore. All of them restate numbers that really belong to GenPanel: its GrSpeedButton(number) accessor is documented as covering 3..14. The handlers also do arithmetic on these values. RangeButtonClick indexes kRangeHandlers with number - kTopRangeButton, and WaveformButtonClick indexes kWaveformHandlers with number - kSineButton. So a wrong copy would not just look untidy; it would dispatch to the wrong handler.

The natural home is the struct itself. I'll add static constexpr members to GenPanel, right after GrSpeedButton, for the top range, sine, square, triangle and More buttons. Every place then refers to GenPanel::kSineButton and the others. The square and triangle constants are mainly for the tests, which name those buttons directly. The other option would be a free-standing constants header or namespace. That would still separate the numbers from the accessor they describe, so a struct member reads better at the call site.

The bounds logic has to stay exactly as it is. GrSpeedButtonClick sends numbers from kTopRangeButton up to, but not including, kSineButton to the range handler. Numbers from kSineButton through kMoreButton inclusive go to the waveform handler. ReleasePanelWaveforms loops from kSineButton to kSineButton + 3 exclusive, which covers sine, square and triangle but leaves More alone. I'll keep that form instead of switching to kMoreButton, since the exclusion of More is intentional. SetTopRangeCaptions and ApplyAtOnce keep writing to the top range button. kRange5kButton and kBarMax stay local to the handler file because nothing else uses them. The generator-panel test's own k500k and k5k likewise can stay as they are for now.

After the move I delete the file-scope copies from the handler file, the bottom-dialog file and both test files. In the tests, every kSine, kSqr, kTri and kMore becomes the matching GenPanel member. That covers ExpectWaveButtons, ExpectDown, the case table in BothCopiesFollowEitherWindow, and each Click call. Other sources may carry their own literal 11..14 for these buttons; a search for those values is still worth doing.

The values don't change, so the existing tests should pass and serve as the check. Sine should still set the top caption to "1M" and the others to "500k". Pressing a waveform twice should still switch the output off. Both panel copies should keep mirroring each other. It would also be sensible to add a test that GrSpeedButton returns non-null for kTopRangeButton and kMoreButton on both panels. That pins the constants to the real button range.